Running a frame through several state variable filters in series is slower than it needs to be. In each stage the output waits on the band-pass, then the low-pass, then the final mix, and the next stage cannot start until that chain finishes. I want the series path in StateVariableFilter::processInSeries to get through each stage faster, without changing what the filters compute beyond float rounding. I also want a test that shows the vectorised series path still follows the trapezoidal integrator recursion, including with many channels and with designs that change while audio runs.

Today `tick` takes the six coefficients g, a1, a2, m0, m1, m2 as a plain array, broadcast into every lane. It computes v1 = a1·ic1 + a2·(x − ic2), then v2 = ic2 + g·v1, then updates both states and returns m0·x + m1·v1 + m2·v2. In `processFramesInSeries` each stage's return value becomes the next stage's x. So the critical path through one stage is the whole v1 → v2 → mix chain, and the series cost grows with that depth.

The output can be regrouped so that x enters only once. Let fromState = a1·ic1 − a2·ic2, so v1 = fromState + a2·x. Substituting v2 = ic2 + g·v1 gives y = m0·x + (m1 + m2·g)·v1 + m2·ic2. With bandMix = m1 + m2·g, that becomes y = (m0 + a2·bandMix)·x + bandMix·fromState + m2·ic2. The part bandMix·fromState + m2·ic2 depends only on state, so it can be computed before the previous stage finishes, and each stage then adds one multiply-add to the chain. The state update also simplifies: 2·v2 − ic2 is ic2 + 2g·v1. I'll compute the derived factors (a1, a2, 2g, direct, bandMix, lowMix) once per filter per call in a small struct. That replaces indexing the raw array. Baking them into the lanes next to the raw coefficients would be another option, but deriving them once per call costs almost nothing. It also leaves the public `Coefficients` unchanged, so designs assigned between calls are picked up as before.

The regrouping changes float rounding. The direct factor m0 + a2·bandMix can involve cancellation for some designs, high-pass for example. So bit-exact agreement with the previous output is the wrong target. The test should instead compare against the original recursion run in double precision, using the float coefficients widened, and bound the relative error. It should reuse the module's existing `moduleBound`, the same bound the de-esser comparison in this file already uses.

The test has to reach the awkward paths. I'll use five channels, probably more than one lane group, so a partial group goes through `loadLanes`. I'll chain seven stages covering high-pass, low-pass, all-pass, both shelves and peaks. Peaks get both q and 1/q, so Q runs wide and narrow. The designs are redrawn at random every 16 samples, which exercises state carried across coefficient jumps, where a regrouping mistake in the state update would show. The reference keeps its own ic1 and ic2 per stage and channel and runs sample by sample, with the same hops, in the same order as the block calls.

Finally, the test should check that the largest reference output is above 0.5. Otherwise a chain that silences the signal would pass the relative check trivially. The relative error is measured against that largest magnitude, not per sample, so quiet samples do not inflate it.